The VectorField tests, like the Conflux, Prism and IrisGate tests, each carry their own copy of the same harness. That copy builds a parameter layout from the module's rows, owns the bare processor state, prepares the module, sets parameters by ID, and renders input signals block by block into output vectors. Each copy differs only in naming and port wiring, so a fix or improvement in one never reaches the others. I want the VectorField tests to use the shared per-module test rig that the other module tests are moving to. All assertions and tested behaviour should stay as they are.

Today the VectorField test file defines vectorFieldLayout, which loops channels 1..numChannels over VectorField::channelRows() and adds rows with "rtrA" IDs, using VectorField::defaultFor for defaults. It also defines a local Signal alias and a constant helper. Its Rig owns a test::BareState, a VectorField named router, sampleRate and blockSize. Rig::set looks up "rtrA" + channel + suffix and asserts the parameter exists. Rig::render fills input ports ch, ch+4 and ch+8 with the signal, X CV and Y CV for each block, calls process, and appends outputs 0..3 into a std::array of four vectors.

The Conflux, Prism and IrisGate tests have the same shape. They are all being moved onto a generic test::ModuleRig<Module>, built from a prefix, rate and block. It exposes module, sampleRate, a prefixed set, and record(count, port→signal pairs). record returns one vector per output. I'll make Rig derive from test::ModuleRig<VectorField> with prefix "rtrA". I'll drop the include of the engine parameter-layout header and include the support rig header instead. I'll pull Signal and constant from the test namespace. I'm not writing a shared free helper for render, because the port offsets (+4, +8) are specific to VectorField.

One thing needs checking. The old layout used VectorField::defaultFor(suffix, c) for defaults, not row.defaultValue as the other modules do. The tests rely on those per-channel defaults: channel 2 sits at (0, 0.7) and channel 3 starts at the left, (-0.7, 0). The rig's layout builder must reproduce that, probably through a per-module hook or trait. I need to confirm it does, otherwise CornerGainsFollowThePoint and PrepareReturnsTheRotationToItsStart would fail for the wrong reason. The display names also differ slightly: VectorField had "Vector Field A 1 word", while Prism and IrisGate drop the space before the channel number. Names shouldn't matter to any assertion here.

The render return type changes from std::array of four vectors to std::vector of vectors, since that is what record returns. Callers index out[k] for k < 4 and range-for over the corners, so both work unchanged. I should make sure record returns every output port, and that VectorField has exactly four, so that the all-zero loop in LevelAndSilence still only covers corners. Signals left empty (xcv, ycv defaulted) must read 0 V. The old code did that with the `in ? in(i) : 0` check, and record needs the same behaviour. The LevelAndSilence case passes an empty `in` and expects silence.

Every direct reference to rig.router becomes rig.module: pointX, pointY, lights, inputs, outputs, process and prepare. The test that re-prepares still calls prepare(48000.0, 256) directly on the module. The tests that write 100 V and non-finite samples into inputs[...].buffer and call process(256) stay as direct module access. That relies on the rig having prepared the module with block 256, which the constructor default keeps. Rig::set keeps the 1-based channel convention and just forwards juce::String(channel) + suffix. Whether the missing-parameter assertion survives depends on ModuleRig::set, which I should check.

No new tests are needed. The existing ones must pass exactly as before: the corner gains, point positions and light level of 0.25, the rotation tracked within its tolerance, the point held still at rate 0, the reset on prepare, and level scaling, unclamped summing and finiteness. They check that the shared rig reproduces the old wiring, defaults and block splitting faithfully.